Loading a locale folder reads the item list and table, the monster table and the two skill files, but it skips the pet skill file "pet_skill.txt" that sits in the same folder. Pet skills from an earlier folder are also left in memory when a new folder loads. The load should read pet_skill.txt along with the rest, throw out the old pet skills first, and fail with a logged error naming the file when it cannot be read, the same way it fails for the skill files. Scripts should also be able to call app.LoadLocaleData, and today it is missing.

Right now LoadLocaleData builds the path names for the item, monster and skill files, empties the monster, item and skill tables, and loads them in numbered steps. For pet skills there are only placeholder comments. One says the "%s/pet_skill.txt" name is made with the table that reads it. Another says CPythonSkillPet::ClearSkillPetTable is emptied alongside the other tables. Step 9 describes a failure message "LoadLocaleData - RegisterSkillPet(%s) Error" and a false return. That is why the app module holds back LoadLocaleData: its comment says the method is offered once the pet skill table exists.

I'll bring in PythonSkillPet.h and build petSkillFileName beside the skill file names with the same snprintf pattern and kMaxTableFileNameLength buffer. Then I'll get CPythonSkillPet::Instance() next to the other singletons and call ClearSkillPetTable in step 2 with the other clears, so a reload never keeps stale entries. In step 9 I'll call RegisterSkillPet and return false with that TraceError text, matching how SkillDesc and SkillTable stop the load. I'm not making it a logged-and-continue step like the item list, because the comment already spells out that failure answers false. The insult list comment stays, reworded to cover only insult.txt.

Around this: the application needs a CPythonSkillPet member so Instance() has an object behind it. The app module gets appLoadLocaleData, which takes a string argument and returns 1 or 0, and it gets registered in the method table, so the callable count there goes up by one. Tests should cover three things. First, a pet skill registered before the load is gone afterward and the new record is readable by vnum and name. Second, a folder missing pet_skill.txt fails the load with the exact error text. Third, through Python, a failed load still leaves the table emptied, since the clear runs before the register, and a non-string argument gives None.